The shared view infrastructure (DataView, ViewCommunicator, QxtSpanSlider, the status bar, the logger and related pieces) now lives under platform/ instead of host/. The image options page test still includes the DataView and ViewCommunicator headers by their old host/base paths. It has to follow the move so it keeps compiling, and it should be formatted the same way as the neighbouring files.

The ImageOptionsPage test pulls in DataView.h and ViewCommunicator.h from host/base. The related views and tests, including Image2DSettingView, ClipRangeView, the settings dock and the main window, are switching to platform/base for these headers, and the logger is going to platform/log. If this test keeps the old paths, it probably stops building once the headers move, or it goes on depending on a location that the rest of the code no longer uses. So I point both includes at platform/base. The Kelvra model include, the CaptureStream helper and the Tavik include stay as they are, because those headers are not moving.

The files around this one are also being reformatted in one consistent style. In this test, that touches two places. The profiles vector in MissingProfileOrValueLeavesTheCaption currently has its first element on the same line as the opening brace, so I move it onto its own line. The EXPECT_EQ on out.text() in ConventionHooksAndUnconnectedSlotsOnlyPrint gets its arguments moved to their own lines. Both are layout changes only: the profile values, the expected output string and the spy and signal counts must stay exactly the same. Nothing in the test behaves differently. The existing assertions remain the check: the test has to compile against the new include paths and still pass unchanged.